Every caller of `falle` that needs to know whether the guarded step succeeded has to declare its own flag, set it at the end of the lambda, and test it afterwards. This is repeated all over and easy to get wrong. Callers should get success or failure directly from the guarded call.

Today `Falle::operator()` returns void. It runs the step, catches `LaufzeitFehler` and `std::exception`, and reports them via `FehlerMelden`. In `mnuPunkte_Click` I therefore keep a mutable `gespeichert`, set it to true as the last statement inside the lambda, and undo `AnzPkt` when it stays false. The drawing functions in `GraphCore` use the same pattern around `PruefeNummer`. The cleanest fix is to have `operator()` return true once the step has run through and false after either catch branch. The reporting stays the same. Then `mnuPunkte_Click` can bind a `const bool` straight from `falle(...)`, and the `GraphCore` guards collapse to `if (!falle(...)) return;`.

`FunktionEingeben` is a different case. Its flag carries the return value of `befehl.speichern`, so a value that does not fit also counts as not stored. I keep that capture and only clarify the comment. A test should check three things: a throwing step yields false and still reports, a normal step yields true, and a failed point entry leaves `AnzPkt` where it started.